When a run fails on one file, the only clue is the "Processing" line, which gives just the base name. With `-r`, two files called util.c in different directories look the same, so the user cannot tell which one failed. Standard error should name the failing file by its full path, followed by the error message.

Today a failed file produces a report on standard output, such as "exception at 00403040:" followed by "Unknown Run-Time error : 027.". Neither that report nor the "Processing util.c" line before it says which path failed. I want to leave standard output unchanged, since the report format is fixed and other tests compare it byte for byte. Instead I add one line on standard error: "quillet: ", the path as it was reached from the argument, ": ", then the message without its trailing period. The completion fault table probably calls for the same line for every row that reports, so I strip the period there as well.

The test for the real fault puts two util.c files under src/a and src/b. The one in src/b is made larger than a 64 KiB file size limit. Standard error must then read exactly "quillet: src/b/util.c: Unknown Run-Time error : 027\n". The test also checks that the big file is left unchanged and that standard output still ends with the two Processing lines followed by the report.